Text values that contain the NUL character (U+0000) currently get written verbatim into generated SQL statements. The client passes statements on as C strings, so the statement is cut off at the NUL and the stored text ends up truncated or malformed. Each target system should receive text with NUL intact, in a form it can read. Where the database cannot store NUL in text at all, as with PostgreSQL, the value should be rejected with a clear error instead of being saved wrong.

At present, AppendTextLiteral walks the characters and only escapes a quote, or a backslash where traits.EscapeBackslash is set. A NUL ends up raw inside the quoted literal. Where the statement goes to the client as a C string, the text ends at that NUL. I handle it per dialect. A dialect with RawTextBytes can already take a bytes form, so when I find a NUL I truncate `out` back to `start` and emit TextBytesLiteral of the UTF-8 bytes. A dialect with EscapeBackslash understands the escape \0, so there I flush the pending run, write that escape and go on scanning.

PostgreSQL cannot hold U+0000 in text in any form. I give the trait set a NoNulInText flag and expose TextTakesNul(). The value code calls it to throw an EDatabaseError before any literal is built. Tests should cover a NUL at the start, in the middle and at the end for each dialect kind, NUL together with quotes, and the refusal under PostgreSQL.